A select through the SQL plugin sends every row back as a JSON object keyed by column name, so each column name is repeated in every row. For large results this bloats the payload crossing into the page considerably. Select results should travel in a compact form in which the names are sent once. Pages must still receive the same one-object-per-row results, in column order, as they do today. Execute results should stay exactly as they are.

Today `Databases::run` takes a `Work` member pointer, runs it on the connection's thread, and always answers with `reply.resolve_json_text`. That call labels the body "application/json". Both "execute" and "select" are registered in one loop over name/work pairs, so both come back tagged the same way. Once `Database::select` produces the compact {"columns": [...], "rows": [[...]]} text, the page needs a distinct content type on the response. That type is how its bridge script knows to rebuild the row objects.

I'd rather not special-case select inside `run`, or branch on the command name. The loop already pairs each command with its work, so I'll give each entry a third field, an `Answer` member pointer on `Reply`. Execute keeps `resolve_json_text`. Select gets the new `resolve_rows_text`, which sends the rows content type. A small local struct holds name, work and answer, because a pair no longer fits. `run` and its declaration take the extra parameter and capture it into the posted lambda. The error path stays unchanged.

Other pieces still have to follow: the header's `Answer` alias, the rows type constant on `Response`, and the bridge script receiving that type through a placeholder so it can decode. Tests should pin down several things. The select body should have the exact compact text, with escaped names sent once, duplicate columns kept and an empty result keeping its columns. Its content type should be the rows type, and execute should still answer "application/json". Test helpers that read rows must rebuild objects the way the page does.